ChapterData's static sortByStartTime helper is being retired from the chapter data class. The chapter data tests must stop depending on it so the suite still builds. Its guarantees (undated chapters first, stable order for equal start times) must not be silently lost.

The chapter data tests include one case, SortByStartTimeIsStableWithUnknownDatesFirst, that builds four movies through CardFixture and wraps them in a TripData. Three of the movies share a date of 1000 with offsets 60, 0 and 60, and the fourth has no date. The test then calls ChapterData::sortByStartTime on the trip's chapters and expects the order 4, 2, 1, 3. So it pins down three things: the undated chapter comes first, the offset-0 chapter sorts ahead of the offset-60 ones, and the two tied chapters keep their input order.

With sortByStartTime leaving ChapterData, this test can no longer compile, so I delete it instead of rewriting it against a class that no longer owns ordering. The other tests in the file, such as the retry-count check on getPicture, do not use the helper and stay as they are. Before I delete the test, I still need to look for other callers of sortByStartTime. I also need to confirm that whatever code now orders chapters has its own test covering stable ties and unknown dates first. Otherwise that behaviour loses its only check.